The main menu gives the child no way to turn reading aloud on or off. Children who need spoken tasks, or who find the voice distracting, depend on an adult changing settings elsewhere. The menu should have a visible "Vorlesen" switch with a caption that can be clicked too. The switch should remember its state across runs and be reachable with Tab after the exercises.

Form0 builds its controls, then TeacherEntries and ProgramEnd, wires the entries and sets the Tab chain in orderTabs(). That chain runs through the exercise pictures Bild7 … Bild13 and then goes on to Bild4, Bild3, Bild18, Bild2, Bild12 and Bild14. The comment says "Ende" comes last so that a stray Enter never starts by asking to quit. There is no control for speech. The speech logic belongs in its own SpeechSwitch object, not scattered through Form0. It owns the checkable picture button and the caption. It reads and stores the speechOn setting and follows Speech::switchedOn. It also turns the voice off at start-up when a screen reader is running, unless the child has already chosen. Form0 only creates it, at 2640, 120 twips and parented to the window, and exposes it through speechSwitch().

It has to be created before orderTabs() runs, because the order list takes speech_->button(). I put it right after Bild13, so it follows the exercises and still comes before the trailing Bild4 … Bild14 group. That keeps "Ende" last. A test should check three things. The button's position in tabOrder_ should be right after Bild13. Toggling the button, or clicking the caption, should update both the setting and the speech state. A running screen reader should silence speech only while the user has made no choice.